Dialog records are appended to a file by the recording function. Tests in another process, for example one waiting for the crash helper's record, read that file. They can sometimes see a line that is only half written and then fail or misread it. Each dialog record should show up in the file either complete or not at all.

Today `Record` builds the fields (id, title, message, details and the chosen button's caption), each passed through `field`. It streams them into a `std::ofstream` opened in append mode. The stream buffers the output and can flush it in more than one write, for instance when a message or details text is long. So a reader polling the file from another process can catch a partial line. That matters most for the crash helper, whose record a test waits for.

I'll first build the whole line, tab-separated and ending in a newline, into one string. Then I open the file with plain `open`, using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and call `write` once. That means including fcntl.h and unistd.h instead of fstream. O_CLOEXEC keeps the descriptor from leaking into a helper process. If `open` fails I return quietly, just as the stream silently wrote nothing before. I don't check the result of `write`. A short write is possible in principle, but one write per record is what the waiting reader relies on. A test should have another process poll the file while a record with long fields is written, and every line it reads should have all five fields.